FrameReader::Place has grown into one long function. It checks the list and refuses bad ones, converts tick times to milliseconds, and places edges both for lines read as they happen and for lines that come through an adapter's timer. All of that sits in one body with a local refusal lambda, which makes it hard to read, review or change one path without disturbing another. I want Place to become a short outline of its steps, with each step readable on its own. Behaviour must not change: the same lists are accepted or refused, for the same reasons.

Today Place does everything in one body. It resets pending_ and missed_changes_ and unpacks the records. It returns them unchanged when the list has no times or no frequency. It refuses on a length mismatch or a missed change through a local `refuse` lambda, which clears recent_ and records last_reason_. Then it sets the run's epoch from the first time it sees, converts times and lateness to milliseconds, and checks them with Valid. After that it branches. The off-timer path keeps the recent lists, tries the own grid, falls back to the band when the spread is hard-ended, and restores the own-grid reason if the band fails too. The through-timer path follows further down. The off-timer branch nests inside an if and returns from inside it, so the structure of the function is hard to see.

I plan to pull out four members and leave Place as the checks plus a dispatch. The lambda becomes Refuse, a member returning std::nullopt_t, so every early return reads the same and still converts to the optional result. The epoch and millisecond conversion becomes TimedInMs, returning a TimedList that Place unpacks with a structured binding into edge_ms and late_ms. This relies on TimedList holding the edge times first and the lateness second; the existing Pending construction from {edge_ms, late_ms} suggests it does, but I'll check the declaration. The two placing paths become PlaceOffTimer and PlaceThroughTimer, declared in the header next to KeepRecent with short comments. I'm not introducing a class per path or a strategy object. The state they share (recent_, own_spread_, grid_, timer_step_) is all reader state, so plain private members are the natural cut.

Order of side effects matters most. TimedInMs sets has_epoch_ and epoch_ on its first call. It has to run after the length and missed-change refusals, as the conversion does now, so a refused list never fixes the epoch. Refusal on Valid still comes after the epoch is set, as before. The step detection and the latching of through_timer_ and timer_step_ stay in Place, ahead of the dispatch, so one list can still switch the reader into timer mode and be placed that way in the same call.

PlaceOffTimer takes its inputs by const reference. It keeps the same condition: own placement wins, or it gives up when the own spread is not hard-ended or the reason is Length. It stores pending_ only when placed and a grid exists. It restores own_reason when the band also fails. PlaceThroughTimer takes edge_ms by value and Place moves it in, because the rest of that path probably rewrites the times, for example shifting edges to the middle of a step. Keeping it by value preserves what the code could do to its local copy before.

The header gains the four declarations, and nothing outside the class should need to change. Other parts of the code are being split the same way, Judge among them, so this fits with them. I still need to check that TimedList is visible where Place's return type and the binding need it.

The existing reader tests should pass untouched, since this is behaviour-preserving. A test should pin down four things. A list refused for length or missed changes leaves the epoch unset, so a later good list starts the run's clock. A refusal clears the recent lists the band uses. When both the own grid and the band fail on a hard-ended line, the reported reason is the own grid's, not the band's. A list that first reveals a timer step is placed through the timer path in that same call.